Opening a server database that is not UTF-8 (for example SQL_ASCII) succeeds today. The Japanese text in the inventories then cannot be kept as the file keeps it. Such a database should be refused when it is opened, with a clear message that names its encoding and marks it as unusable, so nothing is written into it.

Today Connection::openServer sets client_encoding to UTF8, along with DateStyle and extra_float_digits, and then goes on. Because the client side is set to UTF-8, the connection opens fine against any server database. The problem is only with the server encoding. In a SQL_ASCII database the text is not stored as UTF-8 the way a file keeps it. Whatever is written there ends up mangled, or it fails later at a point where nobody can tell why. I want to ask the server for current_setting('server_encoding') right after the session settings. If the answer is anything other than "UTF8", I throw a DbError with kCantOpen and put the encoding name in the message. The check comes before db_ is assigned, so the Connection stays closed. I also have to check that kCantOpen makes databaseUnusable() return true.

The test needs a real non-UTF-8 database. It creates one from template0 with ENCODING 'SQL_ASCII' and C collation, since other encodings are usually refused against a UTF-8 template. It then tries to open it and checks three things: the exact message "the server database is not UTF-8 (SQL_ASCII)", that databaseUnusable() is true, and that isOpen() is false. At the end it drops the database. This is server-only, so it is a plain TEST and not one of the Engines parameterised tests.